When a page is shown while box 0 already has the focus, box 0 keeps the focus but its text is not selected. This happens after Next stock (from the menu, by its access key, or at the last page) and after a deletion. So whatever the user types next is added to the new page's value instead of replacing it. After any page is shown, box 0 should end up focused with its whole text selected, whether or not it had the focus before. The whole-number check when a box loses the focus must keep working, and closing the window must stay clean.

Today the window gives each field box a reference to a `focusHandlers_` struct whose `lostFocus` lambda calls `FieldLostFocus(reason)`. That function ignores popup, menu-bar, active-window and no-reason losses, and losses to widgets outside this window. It also ignores any loss while `checkingNumber_` is set. Otherwise it compares the leading number of `Box::Number` against `LargestNumber` and, if the number is too large, shows `NumberTooLargeText` and calls `FocusField(Box::Number)`. `FocusField` only calls `setFocus`, with `checkingNumber_` raised so the move it causes doesn't re-run the check.

The selection bug comes from relying on focus-in to select. `setFocus` on a box that already has the focus sends no focus-in, so nothing selects its text. The caret stays wherever the user left it, for example at the end after End. The fix belongs in `FocusField` itself: set the focus, then call `selectAll` on the box directly. That is `ownedBox_` for `Box::Owned` and `lineBoxes_.at(index)` for boxes 0 to 5. When the focus really does enter, focus-in already selects everything, so the extra select does no harm.

I also want the whole-number check out of the window. `Editor::ReportUnstorable` already shows the same message the same way, and it calls `view_.FocusField` itself. One editor-side routine, `TellAndMoveFocus`, should serve both cases, and `LargestNumber` should leave the window header, probably moving into the editor. The window then only filters the focus reason and the destination widget, and passes `editor_.FieldLostFocus(index)` the box index. To get the index cleanly, the boxes should emit a `focusLost(index, reason)` signal instead of calling through a handler reference stored in `FieldFocus`. `FieldFocus` then shrinks to the select-after-click flag, and each box keeps its own `index_` and needs `Q_OBJECT`. I connect the signal in `lineBox` and where `ownedBox_` is built.

Dropping `checkingNumber_` has a consequence. When the check moves the focus to the number box, the box being left reports an OtherFocusReason loss to a widget in this window, and that now reaches the editor. The editor must not repeat the message it has just shown, so its guard needs a look. The message box itself should still fall under the active-window filter. The existing whole-number test needs a small adjustment too: it clears the number before focusing box 0 and sets the test value only afterwards, so that focusing box 0 doesn't itself fire a check.

The destructor also changes. The old code cleared the handlers and deleted the central widget early. With signals connected to `this`, the danger is in the order of teardown. Taking the window down hides it, and the focused box then emits `focusLost`. By that point `editor_`, a member, is already destroyed, yet the connection to `Form1` still exists until the QObject base runs. Disconnecting every box from `this` first, by looping over `FieldBoxCount` and calling `FieldBox(index)->disconnect(this)`, closes that gap. It also leaves the widgets to normal Qt ownership.

A test should pin down the outcome for every way a page gets shown while box 0 is focused with no selection. Those ways are Next from the menu, Next by Alt+N, Next at the last page after its "no records" message, and deletion by Alt+D then Alt+Y. After each one, the test should wait for the expected record and count. It should then check that box 0 holds that page's value, has the focus, and has exactly that text selected, and that typing "Z" leaves "Z" alone in the box. A parameterised suite covers all four routes with one body.